The fuzzer that drives the virtual KIPPO firmware reaches little of what it is meant to check. Each run starts with RAM and flash at their defaults, so a flash write that wrongly sets bits barely shows up, and the NOR-flash invariant goes mostly unexercised. Request lengths for memory reads/writes and flash writes are passed through as raw 32-bit values, so nearly every request is absurdly long and rejected early. I want the fuzzer to start from memory holding varied bytes and to send plausible lengths most of the time, so real copy and program paths get covered.

Today the fuzz target builds a small device on a virtual clock and then plays the input as steps. Operation 1 builds a request from a command byte and 12 field bytes. It steers only the addresses through `steered`: the READ_MEM/WRITE_MEM address, the FLASH_ERASE address, and the FLASH_WRITE destination and source. The length fields stay whatever 32 bits the fuzzer supplied. A uniformly random 32-bit length is almost always far beyond the memory map, so the firmware probably refuses most of these requests, and the program and copy loops run only when the fuzzer happens to produce a small number.

The second gap is the starting state. After each step `checkFlash` compares flash before and after. Programming may only clear bits, and an erase must turn a whole sector to 0xFF and be counted. If flash starts as all 0xFF, which is likely for an erased device, a bug that sets bits while programming cannot show, because every bit is already set. RAM is likewise uniform, so copies into flash carry little variety. I will fill flash right after the firmware is built with a pattern, `i * 37 + (i >> 8)` per byte, so every byte value appears and neighbouring sectors differ. RAM gets the same pattern reversed, cut to `kRamSize - kScreenBytes`. I leave the screen region alone, probably because writing it has side effects or is not plain RAM, which is worth a quick check. Both fills go through `firmware.writeMemory` at `kFlashStart` and `kRamStart`, and that has to happen before the `before` copy that `checkFlash` compares against is taken. If `writeMemory` on flash goes through the NOR rules rather than writing raw bytes, I need to know, because then the fill would not land as intended.

For lengths I add a second steering function alongside `steered`. One time in four, when the value mod 4 is 3, the length stays exactly as it came, so oversized and overflowing lengths are still tested. Otherwise it becomes `(value >> 2) % (2 * kFlashSectorSize)`, which is below two sectors and so can cross a sector boundary. I shift before the modulo so the bits that picked the branch do not also decide the length. Zero length stays reachable, which is good. Instead of writing a second lambda, I give the existing `steer` a function pointer so one helper handles both kinds of field. The length goes on `request::Memory::length` for READ_MEM and WRITE_MEM and on `request::FlashWrite::length` for FLASH_WRITE. The `at + 4 <= bytes.size()` guard already covers short inputs.

The header comment needs to say that memory holds varied bytes from the start, and that addresses are mostly, not always, moved into the map while lengths are mostly kept within two sectors. I should also check that `request::Memory::length` and `request::FlashWrite::length` are real offsets in the request layout.

To confirm it works, a short seed that programs a pattern byte with some bits clear over a 1 bit should trip `checkFlash` against a firmware that ORs instead of ANDs. A seed with a length byte pattern mod 4 equal to 3 should still reach the oversize rejection path.